The dialog manager in the controls layer is bound to the MFC-style framework. It includes the framework header, takes a CWnd to attach the new dialog to, centres dialogs through CWnd, and also holds CDialog, CWnd::UpdateData, CDataExchange and the DDX routines. This means the window and control layers cannot be built or reasoned about without the framework. The framework is moving into a layer of its own that sits on top of them. The dialog manager should depend only on the window layer, and the framework's dialog and data-exchange code should live with the framework. Dialogs should behave as they do now.

Today CreateDialogFromResource takes a CWnd* and calls framework->Attach(dialog) once the dialog window exists. That happens before the child items are created, so the framework object sees WM_INITDIALOG as its own message. When the dialog's initialisation leaves it where it started, the function centres it with CWnd::FromHandle(dialog)->CenterWindow(). Below that the file defines CDialog: its message map, DoModal, OnInitDialog, EndDialog, OnOK, OnCancel, WindowProc and OnCommand. It also defines CWnd::UpdateData, CDataExchange, DDX_Control and DDX_Text. Every one of these needs afxwin.h, as do the CWnd parameter and the centring through CWnd, and these are the reasons the controls layer reaches up into the framework.

To break the dependency, I replace the CWnd* parameter with a std::function<void(HWND)>, called at the same point with the fresh handle. The caller decides what attaching means. CDialog::DoModal in the framework can pass a lambda that calls Attach on itself, and callers outside the framework pass an empty function. I considered an interface pointer such as the window layer's AttachedObject, since CWnd now derives from it. But attaching is a CWnd operation that also records the object on the window, and a callback keeps the controls layer from needing to know anything about what gets attached. Timing matters here. The callback has to run before the items are created and before WM_INITDIALOG, or OnInitDialog and UpdateData(FALSE) would find no m_hWnd. I keep it in exactly the spot where Attach was.

Centring moves to win::CenterWindow(dialog, nullptr). CWnd::CenterWindow becomes a thin forwarder onto that function. With a null alternate owner, the shared code should use the window's GW_OWNER when that owner is visible and the screen otherwise, and then keep the window on screen. That matches the old body, so dialog placement should not change. I still need to confirm that the window-layer version really does the owner lookup for a null argument.

The CDialog and data-exchange code goes to the framework's source unchanged. One thing in it is awkward to move: EndDialog reaches into FindDialogClass to set ended and result, and DoModal calls FindDialogResource, CreateDialogFromResource and RunModalDialog. Those functions have to stay reachable from the framework through dialog_internal.h or a narrower header. I need to check which ones it exposes. DDX_Text parses through ParseDialogInteger, which stays here in platform::controls as the integer-box reader the framework uses. The header comment says so now. The DDX_Text body moves too, keeping its 32-byte buffer (at most 31 characters read), its AFX_IDP_PARSE_INT message box and its call to dx->Fail().

Other things change along with this. The include of arithmetic.h is probably needed by ParseDialogInteger's overflow handling, which used to get it through afxwin.h. Every caller of CreateDialogFromResource has to adopt the new signature, including the DialogBox-style entry points in this file, which probably passed nullptr before. The framework's build target has to compile the moved code, and the controls layer must not link against the framework.

Tests should cover several things. A CDialog run through DoModal still receives OnInitDialog with m_hWnd set, so UpdateData(FALSE) fills its edit boxes. An untouched dialog is centred over a visible owner and on the screen when it has no owner. A dialog created without a framework callback still works. An invalid integer entry fails validation, focuses and selects the box, and keeps the dialog open. IDOK and IDCANCEL still end it with the matching result.